Today the page composer watchdog stops a composer that is still busy, for example one waiting on a slow network photo, and the error gives no hint of which photo was at fault. Only a placed photo or a saved page should count as progress. A stalled run should name the photos it was waiting for, and the host's composer should bound its wait for a photo's bytes by the same limit.

At present the header says a composer may "write nothing" for ComposerWatchdogMs, which is kComposerWatchdogMs (60000) unless a whole-number override from 1 to the default is given. So any output line probably resets the timer, heartbeats included. A composer that keeps printing "working" while stuck on a photo never trips, and when a composer does trip, the user can't tell why. I want the idea of work done to move only when a photo is placed or a page is saved or written. A heartbeat that repeats or goes backwards must not move it. The latest heartbeat's "in hand" list then tells me which photos the composer is waiting on.

I'm reusing the same limit rather than adding a second constant. It also serves as how long the host's own composer waits for a photo's bytes, so I'm rewriting the comment to cover both uses. The override rules stay as they are. Tests should pin down which lines move work done, that it never decreases, and that the photos in hand follow the latest heartbeat. They should also pin the stalled message: seconds given as "60 s" or "1.5 s", paths joined by "; ", indices beyond the request skipped, and no "waiting for" clause when nothing is in hand.